The editor tracks the shown meter as a bare integer. The value -1 means "nothing selected yet" after a window opens, and 0 to 2 name a meter. Callers and tests have to know which number is which meter, and any caller can pass or compare a meter by its raw number. The editor's meter accessors should speak in meter types, so that the meaning is explicit. The first selection after opening must still always lay out.

Right now currentMeter_ is an int that starts at 0 and is set to -1 in open(), so the first selectMeter call never matches and always lays the panel out. panel(int) bounds-checks the index and returns null for -1, which idle() and valueChanged() rely on before any selection. The strip holders also take an int meter. I want currentMeter() and panel() to take velunor::MeterType, and I want the "not yet selected" state to be real rather than a sentinel cast into the enum. So I'm using std::optional<MeterType>. It is reset in open(), so `meter == currentMeter_` is false for the first selection. currentMeter() reports VU while it is empty.

One edge case: while nothing is selected, idle() and valueChanged() now get the VU panel instead of null, since currentMeter() falls back to VU. That is probably fine because the panels already exist by then, but it needs a look. panel() still converts with meterNumber and keeps its range check, so an out-of-range cast from selectMeter still yields null. StripSafeEditor's showOpen and showClosed must take MeterType, and its loop should iterate kMeterTypes. Tests should compare against MeterType::VU and MeterType::PPM, check that reopening keeps PPM, and check that a fresh open reports VU.